At high latitudes the sun events table leaves the sunrise and sunset cells blank on days when the Sun never rises or never sets. Those cells should say whether the day is "Sol de medianoche" or "Noche polar", so users can read polar days at a glance.

Today, daily_rows stores one sun_events row per day. On days with no sunrise or sunset, those fields are simply absent. The grid then shows an empty cell, which looks like missing data. The row already holds lat_deg and solar_noon_jd, so the kind of day can be worked out without storing anything new. At solar noon the Sun is on the meridian, and its altitude is 90° minus the distance between the latitude and the declination. I get the declination from sun_declination_deg. If that altitude is above SUNRISE_ALTITUDE_DEG the Sun never sets that day. Otherwise it never rises. This test works for the southern hemisphere too, with no sign tricks. I'll expose it outside the anonymous namespace, because a display delegate in the events form needs to call it.

Rendering the note in the view leaves the stored data as plain nulls. Filling in text at compute time would put words into time columns. The header has to declare the function, and the form has to install the delegate on the sunrise_utc and sunset_utc columns. Tests should check three things at 78.2° N for 2025. Summer days without rise or set must read midnight sun and winter days polar night, each lasting months. At 78° S the answer must be polar night in June and midnight sun in December. In the form, every cell must show either its time or one of the two notes.